Every listener test in this suite starts with the same handshake: wait for the listener's join datagram, then send the station's reply back to the address it came from. Each test writes those steps out by hand, and the copies have drifted apart. Only the first test prints the listener's output when the join never arrives, and only it checks that the join carries the text flag. I want one shared way to answer the join so that every test gets the same checks and diagnostics, and new tests stay short.

Right now each ListenToolTest case opens the same way. It declares a PacketHeader, a payload vector and a zeroed sockaddr_in, calls receive with a 3000 ms timeout, then builds a reply and sends it with udp_send_to to the listener's address. The first test adds the contents of listen.out to the failure message and checks that h.flags equals PF_TEXT. The stray-seq test and the busy-station test do neither. So when a join goes missing in those two, the failure says nothing about why, and a join with the wrong flags would pass unnoticed.

I'll put this in one fixture method next to send_audio. It waits for the join, checks it, sends a reply datagram that the caller has already built, and returns the listener's address. Taking the built bytes and their size, rather than taking parameters for a join-accepted reply, keeps it general. The busy test answers with build_busy, and the other two answer with build_join_accepted using different track titles, so all three fit one signature. The caller keeps its own buffer. That matters in the stray-seq test, which reuses bytes and size afterwards to build the far-away audio packet.

The main trade-off is the assertion kind. The method returns sockaddr_in, and gtest's ASSERT_* macros only work in functions that return void, so inside the helper I have to use EXPECT_TRUE. If the join never arrives, the test no longer stops at that point. The helper sends the reply to the zeroed address and returns it, and the test carries on. The failure is still recorded with the listen.out text attached. The later expectations will probably fail as well, so the report gets noisier but still points at the real cause. The other route would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That clutters every call, which is the thing I'm trying to remove. I'll accept the extra noise.

At the call sites, the first test still needs its own h and payload for the retransmit-request checks that follow, so it keeps those declarations and just drops the join-handling lines. The busy test has no use for the returned address and discards it. Its refusal checks on wait_listener() returning 3 and "refused: Busy" in the output stay as they are. The stray-seq test takes the address and keeps its own size variable for reuse. Any other test files that do the same dance could use the helper too, but that still needs a look.

No new test is needed because this changes only test code. What should hold is that all three cases pass as before. The stray-seq and busy cases now also check the PF_TEXT flag on the join, so a listener that sent a malformed join would fail every test, not just the first. I'll make sure the timeout and the diagnostic output are the same in each case.